A pdfindex run over a large archive gives no sign of how far it has got, and when it finishes it says nothing about which PDFs got a description and which did not. Users have to open HtmlData.htm and search it by hand to find PDFs whose entry no contents page held. I want pdfindex to be able, on request, to keep a progress line up to date on standard error and to print a summary afterwards. The index it writes must stay byte-for-byte the same whether or not either is asked for.

RunCatalogue today takes only a Disk and a Console and writes the index. Nothing outside it can see what it does. CatalogueRun::Run walks publisher folders and issue folders together, interleaving listing with indexing, so the total number of issue folders is never known up front. ArticleDescription returns only the text, so a caller cannot tell a found entry from an empty one.

I want a watcher the run informs but which cannot steer it. A RunObserver interface fits that: virtual hooks with empty default bodies, so a report and a progress line each override only what they need. RunCatalogue takes an optional pointer defaulting to nullptr, so existing callers don't change. RunStarted needs a count of issue folders, so the catalogue code must list every (publisher, issue) pair before indexing the first, with each folder still listed once. Doing that changes one thing: the old outer loop stopped walking publishers once the output had an error. Now listing finishes first, and an output error is caught afterwards through IssueFolder's return. Paths go to the observer relative to the root, with folders ending in "/". The publisher is passed as its keyword or "none".

ArticleDescription needs to report whether it found the entry. It should be asked every time, with or without an observer, so both runs take the same path. Tests should show that a run with --report leaves HtmlData.htm identical and puts the summary on stderr. The size_t parameter means this header needs <cstddef>.